When a downloaded update package is rejected because an entry is unsafe, the error message quotes the entry's name exactly as stored in the archive. A hostile or damaged package can put invalid UTF-8 or control characters into that name, and they then reach logs and the user-facing error. The quoted name should always be readable, valid text, while the rejection itself stays unchanged.

Today `Unsafe` builds its message by pasting the raw entry name between quotes. Package names are attacker-controlled bytes, so they can include bytes below `kFirstPrintable`, `kDelete`, or broken multibyte sequences, and these flow into `StepError` text that is logged and shown. The simplest fix is to clean the name inside `Unsafe` itself, so every caller, such as `CheckParents` and the per-entry checks, is covered at once, instead of cleaning at each call site. Only the text is cleaned. The checks still compare the raw names, and the failure kind stays `UpdateFailure::Unsafe`. Other messages that quote `entry.Name`, for example in the installer's unpack and open errors, probably need the same treatment later and still need a look.

While I'm here, I let the formatter rewrap long lines in this file and the related update files. Those edits only change layout, not behaviour. A test should feed `CheckPackage` an entry whose name holds a control byte and an invalid UTF-8 sequence. It should assert that the failure is still Unsafe and that the message is valid UTF-8 with no control characters.